Every place that hosts a provider module repeats the same steps by hand: open the shared library, look up the factory symbols, check the contract version, and create the provider by class name. That covers this shell test, the task register host test and the command-line tool. Each copy reports failures differently, and some copies never unload the module. I want one shared way for a host to open a module and get a provider. It should give consistent errors and keep the module loaded only while its providers live, and these tests should use it.

Right now this test file carries its own `ModuleProvider` helper. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves the version and create symbols from `provider_module.h`. It throws `std::runtime_error` if either symbol is missing, if the version differs, or if `create` returns nonzero. It deliberately never closes the handle, because "their providers may outlive a test". The tool and the task register test do the same dance with their own variations. The task register test's fixture even `dlclose`s in `TearDown`, which only works because nothing it makes lives past the test.

The cause is simple: there is no loader in the contract layer, so every host reinvents it. I am moving that work into a contract-level module loader. It opens a path, checks the version, and hands out providers that hold the module open themselves. Modules export their entry points through a shared macro instead of hand-written `extern "C"` functions. With that in place, `TaskRegister()` and `ChangeOrderLog()` here become one-line calls that create the provider by class name. The `<dlfcn.h>` and `provider_module.h` includes can go. I still need to check that nothing else in this file uses the symbol typedefs.

The edge case to get right is lifetime. Here the loader is a temporary that dies at the end of the return statement, while the provider goes on to be cloned into shells across a test. That is only sound if the provider itself keeps the module loaded. The tool's new comment says exactly that, and the loader has to guarantee it rather than rely on leaking the handle. Failures also change type: they become `CError` with a number such as `err::kCannotCreateObject` rather than `std::runtime_error`. These tests only ever expect success when the modules are built, so that shouldn't matter here, but the `kModulesBuilt` guard stays as it is.

Separately, `WritesItsKeysInTheirOrder` builds a `PropertyBag` from the serialized bytes just to list its keys. The provider cache test does the same. I'll use one key-listing helper from `column_test_support.h` in both places, so the lambda collapses to a single call.

What the tests should pin down is unchanged behaviour through the new path. Shells cloned from module providers still serialize the same keys in the same order, including the change order log omitting the three keys its flags leave False. The task register test should cover the loader's refusal of unknown class names, including case variants. It should also check that each call returns a distinct provider.